A few lines in this compiler test file do not match the project's formatting style. Some run past the line-length limit, and one initializer list's continuation row is not aligned with the row above. The file should be brought in line with the formatter so that reformatting the tree leaves it untouched and real changes are not buried in formatting noise. Test behaviour must stay exactly the same.

Measured against the formatter's output, this test file differs in three spots. The first is the parameter-count test, where the one-line `if` that swaps `list[0]` for the preview CLSIDs (`CLSID_PcvPreview`, `CLSID_VcvPreview`) runs too long. The second is the `EXPECT_EQ` in the missing-output-folder test, where the expected dialog text sits on the same line as `boxes`. The third is the second row of the `list` initializer in `GiveList`, which is not laid out in columns under the first row. None of these is a logic problem; the code is just not in the form the formatter produces. I want the file to match that output exactly, so I apply what the formatter gives rather than hand-wrapping the lines my own way, which would only be undone on the next run.

Each edit only changes whitespace and line breaks. The `if` keeps its braceless body, and that body simply moves to the next line. The expected message stays one unbroken string literal on its own continuation line. It is compared byte for byte, so I do not split it or touch its text. The array entries and their order stay as they are. Other files probably need the same pass, and that still needs a look. For verification, the existing tests should pass unchanged, and a dry-run format check on this file should report no differences.